When the encoder (OrvexRes2) reads tool 3's constant-rate copy through a pipe, it reads the sound half a second ahead of the picture by default. The raw pictures it reads past to get there sit in memory until their turn comes, and by then they have dropped out of the processor's cache. That makes piped encodes slower than they need to be. The encoder's reading of a piped copy should take the sound no further ahead than the picture's own time. The encode command tests should expect this wherever the piped copy is read.

Today, when a source's copy from tool 3 reaches the encoder through a pipe, the command puts the reader options " -demuxer lavf -cache 16384" after the copy's name. These come from the `pipeReader` string in the command-building code. They name the general reader and give it a process that reads the pipe ahead in large pieces. Several tests pin this text exactly. SpareCoresDecodeAPictureMadeSmallerOrCostlyToDecode, CaptureWithSkippedFramesReadFromItsCopy and ChangingRateReadFromItsConstantRateCopy check for it followed by " -o ". The table in SyncCorrectionPerSourceAndRetry expects it as the reader suffix for the DivX, MPEG2 and WMV8 rows, where the copy is piped.

The problem is the encoder's default audio preload. It runs the sound half a second ahead of the picture. In a nut stream of raw yuv420p pictures interleaved with pcm_s16le sound, reaching sound half a second ahead means reading past many raw pictures. Those pictures wait in memory and are cold in the processor's cache by the time they are encoded. Setting `-audio-preload 0` keeps the sound level with the picture's own time, so each picture is used soon after it is read.

The fix belongs in `pipeReader` itself, not in a branch inside `readerOf`. Every pipe read of the copy goes through that one string, so appending the option there covers every source kind at once. It also leaves the cases that write the copy to a file unchanged. Those still end in just " -o " with no reader options, as the `toFile` branch in the rate test expects. It leaves the "AudIsMp3" case unchanged too, where the picture is copied and the suffix stays empty. I also extend the comment above `pipeReader` to explain why, pointing to a decision note titled "Sound taken beside the picture from a pipe". That note still needs writing in docs/decisions.md next to the existing note on the pipe cache.

One edge case to think about is whether zero preload could starve the sound on sources with gaps. The capture test still expects " -mc 0", and the copy's stamps keep the gaps, so sync correction is unaffected. Preload only changes how far ahead sound is read, not how it is stamped. The option goes after the cache, in the same string, so the order in the command line is fixed and the tests can match the whole run of options.

The tests should pin the full reader text " -demuxer lavf -cache 16384 -audio-preload 0" wherever a copy is piped, both in the substring checks and in the SyncCorrection table rows. The file-written cases and the copied-picture case should still show no reader options. That way a later change that drops the preload option, or leaks it into file reads, fails loudly.